Allocating a user-defined net's result storage takes a boolean that, when false, silently discards the results instead. Call sites such as the loop over usrNets read ambiguously. Allocating and dropping results should be two distinct, clearly named operations, so intent is obvious at each call.

Today `UsrDefNet::AllocateResults(bool kept = true)` always clears `results` and sets `resultsInactive` to true. It then returns early when `sweep` is null or `kept` is false. Otherwise it assigns up to `kMaxResults` zero `PortMatrix` entries and clears the flag. `ScomFile::AllocateUsrNetResults` passes `net == usrNets.back()`, so every net except the last has its storage dropped through a call named "allocate". The default argument hides this at other call sites. I'd rather split the two behaviours than rename the flag or add an enum. Dropping results is a separate, simpler operation, so it gets its own method, `ReleaseResults`, which clears `results` and marks them inactive. `AllocateResults` loses its parameter. The caller becomes an explicit if/else.

Moving the `resultsInactive = true` assignment into the release path changes one case. `AllocateResults` with a null `sweep` would then leave the flag as it was rather than forcing it to true. I need to check whether anything relies on that before settling it. Any other callers passing `false` probably exist and must switch to the new method. Tests should pin down three things. Only the last net holds `GetResultCount()` equal to the clamped sweep count. Earlier nets report zero results and are inactive. Allocating after a release restores active storage.